Files dropped on the tab strip get no special handling. They are gathered and shown in the tab in front, the same as files dropped on the view. Dropping files on the strip should open each one in its own tab, with the last one in front. A file that can't be opened should leave no tab behind. Dropping on the view should behave as it does now.

This test file has its own local MakeDrop. It builds an HDROP the way the shell does: a DROPFILES header followed by the names, double-terminated. It never sets pt, so every drop lands at the client origin. To check that the strip and the view behave differently, a test has to drop at a chosen point. I'm adding an optional POINT parameter and moving MakeDrop into the shared Windows test-support header. That way the tabs tests can use it too, and this file can call the shared one instead of keeping its own copy. The support header will also need shellapi.h, shlobj.h and cstring. The default of {} keeps the existing callers dropping at the origin, as they do now.

The test then sends WM_DROPFILES at the middle of the strip with two files. It should pin down that the tab count rises by two, the last file is active, and the strip label matches. A missing file should raise IDS_CANTOPEN and add no tab. A drop on the view should still replace the document in the tab in front.